The RMS Time and dynamics tolerance popups do nothing when opened from the window, and tooltips are not applied. Both popups should work, with only one small popup open at a time, and the charts and offset target should show tooltips in the chosen language.

Right now `showRmsTimePopup`, `showDynamicsTolerancePopup`, `applyTooltips` and `applyShowTooltips` are empty stubs, so both popups and all tooltips are missing. I want one public `launchCallOut` that every small popup goes through. It takes the content and a screen-space anchor, dismisses whatever `currentCallOut` holds, and returns the new box. That keeps the rule of at most one popup in a single place, instead of each popup opening its own `CallOutBox`. I will declare an `RmsTimePopup` content class and move `showDynamicsTolerancePopup` next to it. I will also add `offsetTargetTooltip(language)` so the offset target text can follow the tooltip language.

A box that a newer launch dismissed stays around until the message loop deletes it, and it still draws with this window's look-and-feel. So the destructor has to clear every child `CallOutBox`, not only the current one. Closing the window in the middle of an RMS Time drag must also end that gesture in the processor. A test should check that opening a second popup closes the first, and that the editor closes cleanly with a popup open.